An INSERT that describes a block array, with column and row counts and spacings, is drawn today as a single copy of its block at the insertion point. The columns, rows and spacings are read in and then ignored. Drawings that use arrayed inserts therefore show, measure and cut only the first instance, and the rest of the array silently disappears. Every walk that follows an INSERT should place the block at each copy of its array, turned with the insert's angle. That covers painting, ranges, points, bounding boxes and materialising the insert into real geometry.

Right now every walk that reaches an INSERT calls the private placedBlock. That function looks up the block, takes a scratchCopy and transforms it by insertTransformation, which is the insert's angle and centre. materializeInsert does the same with a real clone. In both cases there is exactly one placement. The test AnInsertPaintsItsBlockOnceAtItsPlace even builds an insert with 4 columns, 3 rows and spacings 10 and 20, and expects one line. The array data reaches the primitive but no walk reads it.

I want the array to be a public notion on PathPrimitive. arrayColumns and arrayRows clamp the counts to between 1 and kMaxArrayCount, so a zero, a negative or a huge count cannot blow up a walk. Any type other than INSERT reports 1. arrayCopies is their product. copyTransformation(k) maps k to column k % columns and row k / columns, so the order is row by row. It rotates by the insert angle and offsets the insertion point by the column spacing along the rotated X axis and the row spacing along the rotated Y axis. Copy 0 is exactly insertTransformation, so single inserts behave as before. Putting this order in the header matters, because paint, paintRange, pointAt and the box code all have to agree on it. paintRange and pointAt should treat the copies as equal-length parts of one chain. The tool-path visit still records each way once; ToolPathList probably supplies one placement per copy, and I still need to check that.

Rather than making one scratch copy per copy, I'll replace placedBlock with a helper, PlacedCopies, that the walks loop over by index. It needs access to restoreGeometry, so it becomes a friend. The idea is that one scratch copy can be reset to the source geometry and transformed again for each copy, instead of cloning the block N times. For materializeInsert a single copy stays a plain clone. Several copies go into a collection named like the block, with each copy kept as its own part. If the block is itself a chain, putting its parts into one flat chain would make them join from one copy into the next, so each copy has to stay whole.

Tests should check the painted order and positions of a rotated 4×3 array. With a 90° angle the columns run up Y and the rows run toward −X, and the last copy lands at (-35,31)-(-35,32). They should also check that the walk's own transformations are applied on top, that the block's own endpoints never move, that a missing block still paints nothing, and that clamped counts behave, along with a range of array cases for the box and point walks.